Analysing a file currently decodes it more than once. The main source reads through a sliding window, so moving around the file re-decodes blocks again and again. The low-register pass also reopens the same file at the front-end rate and decodes it from scratch. On long files this wastes a lot of time.

I want a source to be able to decode its whole file once, at its own rate and at any other rates the analysis needs, and keep the result in memory. Every later read should give exactly the samples it gives today. If the file turns out shorter than its stated length, behaviour should stay as it is now.

Today `WaveSource` keeps only `window_`, a slice of int16 samples. `sample_at` calls `load` whenever an index falls outside `windowStart_`..`windowEnd_`, and `read_range` copies from that window. Any access pattern that jumps around therefore pays for decoding more than once. `analyseLowRegister` also builds a second `WaveSource` at `kFrontEndRate` and opens the same `FileRef`, which decodes the file again through a separate reader.

My plan is an opt-in `holdWhole` call that asks the audio reader's new `decodeWhole` for every needed rate in a single pass. The source's own rate always goes first, and the other rates are added only if they are positive and not already in the list. Slot 0 becomes `whole_`. I serve reads from it directly: `sample_at` indexes it, and `read_range` passes it through `widenSamples` after the existing out-of-range handling. Each extra rate becomes a `MemorySampleStream` that `heldAt` returns, so the low-register pass can skip reopening the file. I prefer this to caching a second `WaveSource` because the reader can run all its conversion chains in step over one raw reader. I keep it opt-in rather than making every open decode everything, because holding a whole file costs memory that not every caller wants to spend.

There are several edge cases. Holding only makes sense when the file delivers exactly `total_` samples, so I refuse if `audio_->length()` differs from `total_`, or if `decodeWhole` fails. In either case nothing is kept and reads fall back to the window. `MemorySampleStream` takes a length that fits in int32, so I reject any extra-rate buffer larger than `INT32_MAX - 1`. `afterBlock` may throw. I call `dropHeld` at the start so a throw midway cannot leave stale state; `held_` only becomes true at the end. `close` and `open` must drop the held data too, so a reopened source never serves the previous file. Once held, I release `window_` and zero its bounds.

Tests should check that, for a held source, `sample_at` and `read_range` return the same values as an unheld source over full, partial and out-of-range spans. They should also check that `heldAt(rate)` gives exactly what a fresh `WaveSource` opened at that rate returns, that a short file leaves the source unheld, and that reopening clears `heldAt`.